Importing a households workbook saved by LibreOffice, where a station's name is merged down over an empty row above its feeders, wrongly warns that an empty cell in column 1 ends the sheet's data. The warning should appear only where reading actually stopped, so people are not misled.

Right now the import decides where a sheet's data end on its own terms. It calls LastSheetRow on the TSheetReader, which walks column 1 until TSheetReader::Blank says a cell is empty. It then warns when the sheet has rows past that point. The sheet readers do not use that overload. They work from their own TSheetCells and their own `last` row, and those probably see a merged station name as filling the row beneath it. The two answers can differ. For the LibreOffice book, the reader goes on past the merged row, yet the import still reports that the data end there.

Rather than teaching Blank about merges, I let the readers report where they stopped. TImportTaken gets a DataEnd row, with 0 meaning none. ReadMeterPointsSheet and ReadHouseholdsSheet set it to `last + 1` after sorting. The import warns only when DataEnd is above 0, so readers that leave it at 0 never warn. The reader overload of LastSheetRow then has no callers, so it goes, along with its declaration and comment. The test should run the merged LibreOffice book and a sheet whose data reach its last row, and expect no messages for either.